In a grid, Enter (which the screens turn into Tab) on the last typeable cell currently moves focus out of the grid to the dialog's next control, just as Tab does. Scalers keying data on the keypad press Enter and then a letter meant as a screen key, and that letter lands on the wrong control. Enter should never leave the grid. On the last cell it should only end the edit. Tab and Ctrl+Tab should still leave as before.

Today GridView::ConsultKey asks the screen what a key means. When the screen answers with a different code, it builds a substitute event with KeyEventFor and delivers it synchronously. Enter turned into Tab therefore reaches closeEditor or keyPressEvent as a plain Tab. Both find the next editable cell with NextEditable, and when none is valid they call LeaveGrid. Nothing there can tell a real Tab from one made of Enter, so Enter on the last cell leaves the grid, and the scaler's next keypad letter goes to whatever control takes focus.

I could translate Enter into something other than Tab, but the screens decide that mapping, and Enter should still move on exactly like Tab inside the grid. The only difference is the fall-off case. Delivery is synchronous and on one thread, so I'll keep a file-level flag, deliveringEnterAsTab. It is set through a QScopedValueRollback around Deliver, only when the original code is grid::key::kEnter and the answer is grid::key::kTab, and it is restored when the delivery returns. closeEditor and keyPressEvent then call LeaveGrid only when the flag is clear. Shift+Tab and Ctrl+Tab don't go through this path, so they keep leaving the grid.

The header comment that describes leaving needs updating. The scaler e2e test should pin this down: after Enter passes over the computed columns to the remark (REM) cell, the test sends Shift+Tab back to LD, so that the following letters act as screen keys.